The cell view describes a multi-character extent with its own four-field struct, which is a copy of the canvas cursor size. The only thing marking "one character" is a zero width. Callers write SetCellExtent({}) to mean one character, and code has to copy fields back and forth between the two types. I want the extent to be the cursor size itself, with "one character" as an explicit absent state and a clear way to return to it. The cursor behaviour must not change.

Right now TCellView holds a TCellExtent with Width, Height, OffsetX and OffsetY, all defaulting to 0. CursorSizeOf checks Width > 0. If it is positive, it copies the four fields into a TCanvasCursorSize; otherwise it returns the character size with zero offsets. The same four numbers live in two types, and "one character" is encoded in a sentinel width. FinishDrag and TransferAll build a TCellExtent to set it on the session and to pass its offsets on to AreaLoadFromCanvas. A test even rebuilds an extent from a TCanvasCursorSize field by field. I'll remove TCellExtent and make Extent a std::optional<TCanvasCursorSize>. CursorSizeOf then becomes a value_or over the character size. A plain TCanvasCursorSize with a zero-width sentinel would keep the magic value, and the optional states the meaning directly.

Edge case: SetCellExtent({}) would now construct a zero-sized cursor instead of clearing the extent. So every caller that meant "one character" must switch to a new ResetCellExtent: PaintBoxMouseDown, ResetToolPanel and the tests. SetCharaSize already resets the extent when the size changes and should call reset() explicitly. TCellView's defaulted operator== still works, because optional compares. The tests should pin down that SetCharaSize leaves Extent empty. They should also check that setting and then resetting the extent brings the cursor back to the character size, and that the value from SetCellExtent compares equal to a TCanvasCursorSize.